When a process step drives the numbers past what 4-byte reals can hold, the run does not stop with a clear message. Causes include a huge dose, a vanishingly thin mesh, or a huge oxide thickness. Such a run can print "Inf" values and overwrite the doping file from the last good step with garbage. I want that step to stop the run in its first time step. The run should exit with status 1 and a message naming the step and what went non-finite: a concentration or an oxide thickness. The doping file written after the last sound step must stay untouched.

The thermal stepper iterates time steps and the deck runner rewrites the doping file after each step. Nothing checks whether concentrations or the oxide thickness have stayed finite. I am giving the thermal runner a fault state that it reports back through its outcome. The runner can then return after the first time step that goes wrong, and the deck driver can stop before writing the file. What I need here is an end-to-end test in the run suite that pins this behaviour from the outside.

The test first runs a good deck of mesh, substrate and a short anneal, and keeps its doping file. It then runs the same deck with one extra bad step. The bad run must exit with status 1, and its output must end exactly with the expected message. That message is " Inert annealing step (ANNE): a concentration" or " Oxidation step (OXID): " followed by a concentration or an oxide thickness, then " is no longer a finite number; the doping file is not rewritten". The output must not contain "Time step    2", which proves the stop comes in the first time step. It must not contain "Inf", which proves no non-finite value reached the console. Finally, BAD.3D must equal GOOD.3D byte for byte.

The cases cover the distinct routes to overflow. One is a phosphorus dose of 1e30 under an anneal. One is an oxidation on a mesh with YY=1e-38. One is an oxidation with U0=3e38, which should trip the oxide thickness check rather than the concentration check. The last is subtle: PH and AS at 3e38 are still finite in the internal units of 1e20 cm-3 but overflow once they are converted to cm-3 for output. So the finiteness check has to look at the values as they would be written, not only at the internal ones.

Each loop pass rewrites both input files and reruns the good deck. The comparison therefore always uses a fresh GOOD.3D, and a BAD.3D from an earlier case can mask a missing write.